The tile editor can only take a palette from a ZSNES savestate. There is no way to keep the current palette in a file, or to bring in a palette from a common format such as JASC .pal, GIMP .gpl or Adobe .act. Users want to save the current palette and load one back as the current palette. A file that is not a palette should be refused with an error, and the current palette should stay as it was.

Right now the File menu offers "Load Zsnes ZST Palette", and the only palette outside the built-in ones is the savestate palette, held in zst_ when no host keeps it. I am adding two File menu entries. The load entry goes through the port's openFile, reads the whole file with a cap of 1 << 20 bytes (text palettes are small), and parses it with readPaletteFile. If the read fails or the parse returns nothing, it reports "Error: <path> is not a palette file." with a Stop icon and returns, so the current palette is not touched. On success it stores the result in a new member, filePalette_, and calls selectPalette on it. I keep the copy in the editor rather than pointing at a temporary because palette is a pointer and has to stay valid. The save entry writes *palette with writeFileAtomic, in the format that paletteKindOf picks from the file extension, and shows any write error.

The test saves nesPalette to a .gpl file and switches to standardPalette. It then loads the file back and checks two things: the colours match, and palette points at the editor's own copy, not the built-in nesPalette. Last, it loads a junk .pal file and expects the exact error message, with the previous palette still selected.